The Microsoft sign-in panel in the outgoing-mail provider section is being pulled out into a widget of its own. The provider section and that new panel would both need the same small button and word-wrapped label helpers. Today those helpers are private to the provider section, so the panel would have to copy them. Give the account dialogs one shared set instead.

The provider section file has two anonymous-namespace helpers. MakeButton creates a QPushButton with a caption, an object name and setAutoDefault(false), so Enter does not trigger it inside the dialog. MakeText creates a QLabel with an object name and word wrap turned on. The sign-in panel being split off builds a status label and the sign-in, sign-out and cancel buttons. It needs exactly these helpers. A second private copy would let the two drift apart, for example one button picking up auto-default again. DialogLook already holds the shared look of the account dialogs, such as ColourDialogField, so the helpers belong there.

I am adding MakeDialogButton and MakeDialogText to DialogLook, including QPushButton there and declaring both in the header. The longer names avoid confusion with the other MakeButton and MakeLabel helpers elsewhere in the app. The provider section drops its copies and calls the shared ones. Behaviour must stay identical. A test should confirm that buttons made this way are not auto-default, that the labels wrap, and that the object names are set.